A figure saved as SVG from the window is not the same file the batch command writes for the same figure, so the two routes give different results. Dashed lines in a figure come out solid on screen and in PNG and PDF files. Text widths also risk drifting apart: the window's layout measures text its own way, with kerning, while the core measures without it. Wanted: an SVG saved from the window that is byte for byte the batch command's file, dashes that look like the SVG's in every output, and painted text as wide as the layout measured it.

At present `save_figure` sends every suffix, SVG included, through `save_picture`, which paints the figure with Qt. So an SVG from the window is whatever Qt's generator makes of the painted figure. It is not the core's own SVG text, and it can differ from the batch output in structure and in small details. The painter also draws every line with a solid pen and square caps, whether or not the line is marked dashed. Text width is measured by `figure_text_width`, which uses Qt font metrics on a hardcoded "DejaVu Sans" face with Qt's default kerning. The core, however, lays a text out as the sum of its letter widths.

For SVG, I'll check the suffix case-insensitively and write `figure_svg(figure)` straight to the file. I won't try to make Qt's SVG output match, because only the core's text can be identical to what the batch command writes. The write fails, returning false, when the file can't be opened, when fewer bytes are written than the string holds, or when flush fails. PDF and PNG still go through `save_picture`.

For text, the reference font should take its face name from the core's `kFaceName` and switch kerning off, so painted widths equal the sum of the letters. Then `figure_text_width` can go, and the layout can measure with the core's metrics. The header drops the declaration and includes `figure/text_metrics.h`. Any remaining callers of the old function still need a look.

For dashes, Qt dash patterns are in multiples of the pen width, so 4-point dashes and 3-point gaps become 4/width and 3/width. The cap must be flat for dashed lines, since a square cap would stretch each dash by the pen width and eat into the gaps. A zero-width line would divide by zero. I should check whether any dashed line can have zero width. Solid lines keep square caps.

A test should save an SVG and compare it byte for byte with `figure_svg` for the same figure. It should also check that an uppercase ".SVG" takes the same path, and that an unwritable path returns false. A rendered dashed line should show gaps.